The freedb sites fetch, unlike the CDDB exchange beneath it, offers no way to be stopped once it starts. A user who closes the sites dialog or cancels a lookup has to wait for the server, or for its fallback, to answer or time out. The fetch should end promptly when cancelled and report that no server could be reached.

FetchFreedbSites already works on a caller's copy of Settings, so a worker thread can run it while the user edits gSettings. It tries the settings' server and, when that fails, tries fallbackHost once more. It returns 1, 13 or 14. It has no cancel parameter, so a worker running it can only be waited out. The layer underneath already accepts a cancel flag: CddbExchange(settings, …, cancel) ends within a tenth of a second as failed when *cancel is set. The settings-less wrappers of CddbExchange and BuildCddbRequest that read gSettings are going away, so every caller now passes its own copy.

I'll add a trailing const std::atomic<bool>* cancel that defaults to nullptr, put after fallbackHost so existing callers keep compiling. It is passed through to both exchanges. A cancelled exchange comes back as failed, and I don't want that to trigger the fallback attempt, so the fallback should be skipped once *cancel is set. Cancellation then reports 13, and no new code is needed. A test should set the flag before the call and expect 13 with no rows, and should check that only one exchange happens.